The Wayland picture and the X picture window are two sinks for the same picture, yet each one carries its own copy of the shared plumbing. Each keeps its own guarded pointer to the widget, its own test of whether a painter draws into the window's backing store, and its own way of asking the dialog to repaint a device rectangle. The Wayland side also builds opaque colours by hand. The copies have already drifted apart: the X one checks for an unsized store and the Wayland one does not. I want one behaviour for both sinks and a smaller Wayland file that is easier to follow.

Right now CWaylandPicture holds its own QPointer to the widget and sets it in its constructor. Its Serves compares the painter's paint device with StoreImage. It has a DrawQueued method that clears m_bDrawQueued, and when Draw fails it calls update on the widget with LogicalCover of m_rcPlace. It has a Damage method that turns m_unshown into wl_surface_damage calls, using m_pWidget->devicePixelRatioF. CXPictureWindow holds another QPointer and another Serves. Its Serves is more careful: it refuses a failed window, a missing store, or a store whose size is empty, because Qt 6.4 cannot even be asked for such a store's pixels on a scaled screen. It also has its own RepaintWidget. These are the same jobs done twice with different edge handling.

My plan is to let CPictureSink own the widget. Both sinks will pass the widget to the base constructor, and the base will provide Serves and RepaintWidget once. I won't keep a virtual Serves in each subclass. The question "does this painter land on the window's backing store?" belongs to the widget and not to how the pixels get shown. Keeping it in one place means the unsized-store guard covers Wayland too. The X sink still has its m_bFailed case to deal with, and I need to check how the shared Serves handles it.

Inside CWaylandPicture I'll fold DrawQueued and Damage into their only callers. The queued lambda in Repaint clears the flag and calls RepaintWidget(m_rcPlace) when Draw fails. Draw writes the damage inline, taking the ratio from DeviceRatioOf(m_pWidget), the same helper LogicalCover already works with. The old DrawQueued checked the widget for null before calling update. The shared RepaintWidget has to keep that check, because the timer can fire after the dialog is gone. WriteCells will take its colour from a shared opaque-colour helper in GdiQt instead of kOpaque | WidenPixel, so the PixelFormat include goes away here. The X sink works out its server pixel from its own channel tables, so it stays separate.

The destructor called m_pBuffers->Abandon() when QtWaylandDisplay no longer matched m_pDisplay, which happens after the application has ended. I'm removing it here, so that check has to live somewhere else. The probable places are CWaylandBuffers itself or the base class, and I need to confirm one of them really does it. Otherwise a sink that outlives the application would tear down buffers on a dead connection.

In Place, the full-rewrite path used to set m_store.stale and m_unshown to the whole picture as well as each buffer's stale region. I'm keeping only the buffers' reset. The reason given is that Show writes the store whole anyway. I still have to read Show and confirm it really does that, and that m_unshown gets the whole picture on that path. If it doesn't, a new placement would commit a buffer with too little damage. Separately, the X sink drops its private Map and SendFills helpers and inlines them into Show, calls Withdraw where it called Hide, and its source loses the QPainter and QBackingStore includes it no longer needs.

For tests, I want the following pinned down:
- A painter on the backing store counts as served and a grab does not, for both sinks.
- A store with an empty size counts as not served.
- When the bitmap disappears between Repaint and the queued draw, the dialog gets a repaint over the picture's logical cover and nothing crashes if the widget is already deleted.
- After a change of scale or place, the committed damage covers the whole picture.
- A run's pixel comes out as an opaque colour equal to the old one.